Every node lookup during a tree reader's descent goes through the page cache's lock and bumps a shared_ptr reference count, even when the node is used only for a moment. Under many concurrent readers this becomes a contention point. We want a way to find a cached node without the lock and without taking ownership, for brief use only, while still guaranteeing that a node found this way cannot be freed by a concurrent eviction, replacement or clear until the reader is done with it. Tests must prove that guarantee, including under threads and sanitizers.

Today the cache only hands out owning pointers. get() looks an entry up under the shard lock and returns a shared_ptr. When an entry leaves, Shard::remove moves its pointer into a dropped vector, so the last reference can go at once. That is correct, but a descent pays for the lock and an atomic reference count on every node. Those costs are exactly what contends across threads.

The plan is for entries that leave to be retired into an epoch domain rather than dropped. Readers pin the domain, and lookups that skip the lock go through a per-page-number table read under the pin. Hazard pointers or an atomic shared_ptr slot would also work. The atomic slot still touches a shared count, and hazard pointers need a publish-and-recheck on every node. A pin taken once per descent fits the shape of a tree walk better. CachedPage also has to record which parser built it, so that a lock-free lookup cannot return an entry of the wrong type. An entry with no parser is never published.

In this test file I need to pin the semantics down. First comes a deterministic EpochDomain test. An object retired while a reader is pinned must survive collect() until that reader fully unpins, and a nested pin must hold it until the outermost unpin. A reader that pinned only after the retire must not hold it. I watch the object through a weak_ptr and check that retire() empties the vector it is given. Second, the domain has a fixed number of places (kPlaces). A reader beyond them gets none, its Pin reports not held, and the caller must then fall back to get(). A freed place must be taken again, and a null domain gives no place.

Third, I want a sequential model test against get(). Page numbers share table places: a 64-page budget at page size kPage gives 64 places. So peek() should return an entry exactly when get() finds it and it was the last entry inserted at number mod 64. This has to hold through random inserts, replacements and periodic clear(). A null parser must find nothing from either lookup. At the end, after clear() and collect(), the retired count must be zero and no entries may be left alive.

For that I need a test entry type, Marked. It stamps a mark of (number, stamp) into its own atomic field and every 512 bytes of its page, and zeroes the field in its destructor. It also counts live instances. A reader that sees a wrong mark has touched freed memory or a half-built entry, and the sanitizers should catch the same case as a use after free or a race.

Fourth comes the stress test. It uses a 48-page budget (still 64 places) and 200 page numbers. Four readers each pin, peek up to eight nodes, and re-read them until the writers have made 96 more inserts. That is twice the cache's worth, so the found entries are almost certainly evicted while still held. A nested pin is taken on one pass, as a lookup from a visitor would take one. Two writers insert fresh stamps and occasionally clear(). I count retirements seen under a pin so the test cannot pass vacuously. I also require enough hits, zero wrong marks, and at the end an empty retired list and a live count back to where it started.